When a deleted NTFS file is recovered and some of its clusters have since been given to a live file, the recovery stream hands back the live file's bytes as if they were the deleted file's. It does not say that anything is wrong. The result looks complete but is silently corrupt.

Those clusters should instead come back as zeros and be reported as missing. The debug log should say that another file now uses them. Live files, and deleted files whose clusters are still free, must still recover byte-for-byte with nothing reported missing.

Today, OpenDataStream reports only the gaps it can know about before reading: clusters that no run maps, and clusters past the end of the source, both through AddKnownGaps. Read errors and units that fail to decode are added later as missing. None of this asks the volume whether a deleted file's clusters are still free. A deleted file whose LCNs were reallocated therefore reads cleanly from someone else's data. The scanner already holds the cluster bitmap through ReadClustersBitmap, BitmapBytes and IsClusterFree, so the information exists; the stream simply never consults it.

My plan is this. For a deleted, non-resident stream that is not already gone, I walk each run that has a real LCN. I clamp the run to DataClusters and ask the scanner which LCN ranges are in use. Each such range becomes a byte range in a new Reused set and is also added to Missing. Marking alone is not enough, because Read would still return the live file's bytes. For plain data I zero the reused ranges in the cache after LoadBlock fills it. For compressed data a unit that touches a reused range cannot be decoded honestly, so LoadUnit treats it as lost whole. I want ranges rather than a per-cluster IsClusterFree loop, because a large file would hit the bitmap cluster by cluster. The scanner therefore gets a ClustersInUse that returns ranges.

The bitmap itself is read through a TRecoveryNtfsStream. Reading it from inside another recovery stream must not flood the log with its own gaps. So the reader-based constructor takes a quiet flag, and ReadClustersBitmap passes one through and returns silently when the record is unreadable. BitmapBytes already counts unread bitmap bytes as clusters in use. I also record those bytes in BitmapUnread, including the bitmap stream's own Missing ranges, and clear that set wherever the bitmap state is reset. When the file's data is lost, the OpenDataStream log line gains a clause naming the ranges that are in use by other files.

Several edge cases need care. Runs with a negative LCN (sparse) are skipped. A run whose VCN is at or beyond the clamped end is skipped; the existing test with runs starting at VCN 2^63 must still pass. ClustersInUse has to saturate lcn + count and the bitmap size times 8 instead of overflowing. Byte offsets stay within the data because each range is bounded by the run. The kernel copy path must not move those clusters either. The test expects CopyTo to deliver nothing for this file and leave the whole job to Read, so I still need to check how CopyTo behaves when Missing is non-empty.

The test uses the ntfs.img fixture, in which victim.bin was deleted and keep/live.txt then grew over 4 of its 16 clusters. It checks the following:
- The entry has condition 75.
- CopyTo returns 0.
- Read returns exactly the original size.
- Every missing range is cluster-aligned and zero-filled.
- Everything outside the missing ranges matches the original.
- The missing ranges total 4 clusters.
- The volume's bytes at those offsets are neither the original nor all zeros, which proves they are really the live file's.

A second test reads keep/live.txt, deleted-root.bin, keep/frag-b.bin and frag-a.bin, and expects an empty Missing and exact contents. That guards against false positives, since a live file's own clusters are always marked in use. The TScannedImage false argument there is probably a scan option; I need to check what it selects.

In the same file I also widen the Pattern and offset arithmetic to size_t{…} and int64_t{…}. That keeps those products out of int and avoids implicit-conversion warnings. The new test needs <algorithm> for std::equal and std::all_of, and it needs the stream's header for the dynamic_cast.